Pictures that have transparency currently come out of decoding with their alpha intact. When the view draws them during a slide or a resize, whatever was drawn there earlier shows through the transparent areas. Transparent regions should instead show the view's background colour, the same way PNGs already do, so every decoded picture is opaque.

Right now `Decode` reads the image through `QImageReader` and hands it back as the reader produced it. That means a format carrying an alpha channel keeps it. The view then has to blend such a picture over whatever is already in its buffer, and during a slide or resize that leftover content bleeds through the transparent pixels. PNGs probably avoid this because the PNG loading path already fills transparency with `PNGLOAD::kBackground`. I want the generic path to reach the same result using that same colour, so both paths agree.

The plan is to check `image.hasAlphaChannel()` right after a successful read. If it is set, I create a `Format_RGB32` image of the same size, fill it with `kBackground`, draw the decoded image onto it with `QPainter`, and replace the original. Converting with `convertToFormat` alone would throw away alpha without compositing, so semi-transparent pixels would keep their raw colours instead of blending toward the background. Since flattening does not change the size, `naturalSize` is unaffected. A test should decode a partly transparent, non-PNG image and check two things: the output has no alpha, and fully transparent pixels equal `kBackground`.